On Linux, nothing shows what extract does when it is stopped by Ctrl-C or by a plain kill while it writes an entry. A user who interrupts a long extraction should find no half-written or temporary file in the output folder. The program's exit status should also show that it was ended by the signal, the usual 128 plus the signal number, and not that the entry simply finished. Both SIGINT and SIGTERM need to be covered, and the check must run reliably rather than depending on lucky timing.

The program-level tests already drive the built program through the shell: mistyped runs, cat's exact bytes, extract keeping or overwriting files, and a pseudo-terminal for password and overwrite prompts. None of them stops the program partway through an extraction. So nothing pins down that an interrupted extract removes its temporary file and exits as a signalled process. I want one test that does this for INT and for TERM, skipped on Windows with GTEST_SKIP because signals are a Linux matter there.

The hard part is timing. The entry has to take long enough to write that the signal surely arrives mid-write. Shipping a 200 MB fixture is not an option, so I build the archive in the test with the HostileZip kit. The entry is a Deflate zero bomb of 800000 matches, which inflates to 1 + 258 × Matches bytes. I set UnpackedSize to exactly that so the header's size is honest. I set Crc to 0 so the test never has to compute a checksum over that much data. The entry is meant to be cut short, so its CRC is never checked. This means the test needs `<filesystem>`, DeflateBits.h and HostileZip.h, and the file's header comment should describe the new case.

Rather than sleeping, the shell script starts extract in the background inside a fresh, empty folder. It spins until `ls -A` shows something, which is the temporary file appearing, or until `kill -0` says the process is gone. Then it sends the signal and waits on that pid, so the script's status is the program's status. If extract ended before the signal landed, the status would be its own normal code, not 130 or 143. So the exit-code check proves the handler ran. The second check, `std::filesystem::is_empty` on the folder, covers the temporary name as well as the final one.

Edge cases: if the program dies early, the loop still ends because of `kill -0`, and the expectations fail cleanly instead of hanging. Each signal gets its own output folder, so one run cannot hide leftovers from the other. Whether the signal handling and cleanup already do the right thing still needs a look. This test is what should hold them to it.